The combo path tests for the folder field only check a clicked completion through synthetic calls. They never show what a user gets after a real mouse click on a completion. The suspected fault: after a real click, the text may end up selected or the caret may be placed badly, so the next key the user types replaces the path instead of adding to it. I want a test that drives a real mouse click and a real key press and confirms that the key adds to the path. Two existing checks that a folder was not opened also wait a fixed time; they should wait until pending events are handled instead.

Today the combo tests feed the completion list and the Enter key through the test fixture's helpers. Where a test checks that a completion or a missing folder did not start a scan, it calls Pump(50) and then looks at IsScanning and GetPath. That fixed wait proves nothing if the event that would start the scan is still queued, and it wastes time when nothing is pending. The fixture offers FlushEvents, which returns whether the queue drained. I'll use that under ASSERT_TRUE in both places, so a real leftover event still shows up as a failure.

The larger need is the real-input case. A synthetic click never passes through the toolkit's own focus and selection handling. When the native entry gets focus back, it may select all of its text, and then the next key the user types replaces the whole path. The only honest check uses wxUIActionSimulator for the mouse and the PressKey helper from support/key_press.h for the key. Those go through the X server, so the test cannot run alongside others. I'll put it in a ComboPathSerial alias, following the Serial naming the other suites use for tests that need the real screen.

The test needs careful preparation. It focuses the combo as a user would and waits for the completion popup to exist. It types the root path plus "/Al" and asserts that the only completion is Alpha. It then waits until the list is shown on screen and HitTest at (10,5) lands on row 0, because clicking before the popup is mapped would miss. After the pointer moves, a short pump lets the pointer-enter handling settle before the click. The test waits until the value becomes the Alpha folder and then flushes events, so any late selection change has already happened.

The test should pin down two things. First, after the click nothing is selected: from equals to, read through the wxTextEntry GetSelection, since the combo probably has a different GetSelection for the list. Second, the insertion point is at GetLastPosition. Then a real '/' key must turn the value into "Alpha/". That last check is the behaviour the user actually cares about; the selection and caret checks explain why it fails when it does. If the fix for the underlying behaviour lives elsewhere in the combo code, it still needs a look, but this test states the expectation.